Clicking a folder in the express page's folder tree, or double-clicking a subfolder in the file list, makes the tree jump so the chosen folder sits at the very top. The tree moves under the user's cursor and loses its place. The folder the page first opens on should still be scrolled to the top. Folders the user opens should only be kept visible, without jumping the tree.

Right now `revealInTree` selects the folder's index and always calls `scrollTo` with `PositionAtTop`, whatever caused the folder to open. That suits the first folder the page shows. It is wrong when the user clicks an entry in `m_tree`, because that entry is already on screen and the view shifts for no reason. A folder opened by double-clicking in the list is probably next to the current tree position, so jumping it to the top is also more than is needed. I could pass a hint through `openFolder`. But reveal probably waits until `QFileSystemModel` has loaded the path, so the caller's intent has to live on the page. I'll add a `ScrollHint` member that starts at `PositionAtTop`. The tree-click lambda and the directory branch of `FileListDblClickOpen` set it to `EnsureVisible` before calling `openFolder`, and `revealInTree` uses it. The header needs `QAbstractItemView` for the type.

The member is never reset. I still need to check whether anything later, such as `showEvent`, opens a folder and expects top positioning after the user has already clicked. Tests should cover three cases. On first show, the starting folder lands at the top. Clicking a mid-view tree item leaves the scroll offset unchanged. Double-clicking a list folder keeps its tree node visible without forcing it to the top.